The frame-signal test for changed settings is too weak. It builds a fresh analyser and only checks that analysis returns something. It never covers the real sequence, where an analyser has already run frames and the options panel then swaps in new sizes. I want the test to pin that the new sizes govern that very frame, right up to the largest window size. It should also pin what later frames then do. The name of the refused-blocks test should say what outcome it checks.

Today NewSettingsApplyToTheVeryFrame enables one generator and changes params to a 262144 window with 64-sample blocks. It then constructs an analyser and checks three things: the mix has 262144 samples, the first push takes 4096 blocks and completes a hop, and compute() is not empty. That last check would pass with a wrong bin count. The test also never runs frames under the old settings, so it doesn't show that settings changed between frames take effect at once. I'll first run two frames through an analyser built from the original params. Then I'll change the sizes and build a rebuilt analyser from the new params, since that matches the options panel rebuilding the analyser before the frame's signal is made. I'll add a comment saying so.

Then I'll tighten the checks. compute().count should be 131073, which is half the window plus one. A following frame on the rebuilt analyser should push 2048 blocks, which at 64 samples is 131072, half the window. That pins the steady-state hop as well as the initial fill. I'll rename AnAnalyserThatRefusesBlocksNeverCompletesAHop to WithoutACompletedHopNothingIsAnalysed, so the name states the observable result rather than the mechanism. The body of that test probably needs a look to confirm that it asserts an empty analysis.